The filters, new-filter and options dialogs each build their own OK/Cancel button row by hand: the same buttons, control ids, accept/reject wiring and right-aligned layout. This duplication invites drift between dialogs. They should share one construction while each dialog still chooses its default button.

Today CFiltersDlg, CNewFilterDlg and COptionsDlg each create an "OK" button with kIdOk and a "Cancel" button with kIdCancel. They connect them to accept and reject and put them after a stretch in a QHBoxLayout. The real differences are which button is default and a few tweaks to Cancel. OK is default in the two filter dialogs and Cancel in the options dialog, so Enter leaves without a change. The filters dialog also turns off auto-default on Cancel, and the options dialog focuses Cancel. I'll move the shared part into the header next to FindControl as a helper taking the QDialog. It returns the two buttons and the row, not just the layout, because callers still need the button pointers for setDefault, setAutoDefault and setFocus. Leaving default selection to the caller avoids a flag that would cover only some of these tweaks.

The buttons stay parented to the dialog, and the row is handed back unparented for the caller's addLayout, as before. The header needs QDialog, QHBoxLayout and QPushButton includes. A test should check that ids 1 and 2 are found through FindControl and that clicking them accepts or rejects. It should also check each dialog's default button.